Gathering the forwarding/reception samples of procnetwsp on a large trace uses far more memory at its peak than it needs to. The network rows, the per-packet groups, the first-source list, the per-node receptions and the sample parts all stay allocated while the samples are re-sorted into time order, and still while the caller builds its result lists from them. On big traces this can exhaust memory or push the process into swap. The wanted outcome is a lower peak for every result mode, with exactly the same samples delivered, in the same order, and the same reservation count.

Today networkSamples does everything in one scope. It builds NetworkRows, takes the ByPacket groups, computes first and atNode, and then builds the SampleParts through inIdOrder or inSourceOrder. For Ids and Sizes it calls reserve with sampleCount(parts) and feeds each sample to sink. For the two time modes it calls inTimeOrder, which takes parts by const reference, builds a flat vector, and only then calls reserve and sink. So while the caller is filling its own result lists, the rows, groups, first, atNode, the parts and, in time mode, also the timed copy are all still alive.

That is the cause of the high peak. Nothing after the samples are ordered needs the rows or the groups, yet they cannot be freed until networkSamples returns, which is after sink has seen the last sample. Inside inTimeOrder there is a second overlap: the parts stay alive for the whole sort even though, once the bucket ends in at have been computed, the later lists are built without them.

My fix is to split the work in two. The ordering goes into a function that returns SampleParts by value, so its locals (rows, first, atNode) are destroyed when it returns. networkSamples then just takes those parts, calls reserve and sink, and has nothing else left to hold. For the time modes I wrap the single vector from inTimeOrder in a one-element SampleParts, so both paths return the same type and the caller loop stays uniform. I could instead have passed a callback down into the ordering function, but that is how the code works now, and it is exactly what keeps everything alive during the sink. inTimeOrder takes its parts by value. The caller moves them in, and right after the bucket ends pointer is taken I swap them with an empty SampleParts, so their memory is given back before the later lists are made. ends points into at, not into parts, so it stays valid. The byRow comparison and the order logic after that point must not touch parts again, and I need to check that the code past the swap really does not.

As for edge cases, when p.fwd.rows is empty the old code returned before calling reserve. The new ordering function returns an empty SampleParts, and networkSamples returns when parts is empty, so reserve is still not called. That must hold, because callers may treat a reserve as the start of a result. In the time modes, sampleCount over the one-element parts equals the flat vector's size, which is what reserve got before. One catch: a time-mode result with no samples at all would still be one empty part, so reserve(0) gets called. But that can only happen if the forwarded rows are not empty while no sample comes out, and before that case also reached reserve with timed.size(), so the behaviour matches. The sample order is untouched, since the same routines produce it.

Nothing outside this file should need to change, because networkSamples keeps its signature and its contract with reserve and sink. Callers that relied on the old doc comment should read the same, and I should move the description of the ordering onto the new function.

Tests should pin down that every mode (Ids with and without byKey, Sizes, ByReceiveTime and the forward-time mode) yields the same sequence of (forward, reception) pairs as before, with reserve called once with the exact count. They should also check that a selection with nothing forwarded calls neither reserve nor sink. If the project has a memory-peak check on a large trace, it is worth adding one here too. Whether such a check exists still needs a look.